The envelope test that compares a block held through the sustain with a rendered block uses only one sample rate. A held block could therefore skip the step that converts attack, decay and release times for a new rate, and the test would still pass. The test should cover a rate change during the sustain, and check that the release still matches rendering over several blocks afterwards.

The test SustainBlockHoldsWhatRenderingWrites drives two envelopes, rendered and held, into the sustain. It then gives both a new ADSR and runs two blocks at kRate. In each block it asserts that sustainBlock returns true, that the rendered samples equal the held level, and that the slopes match. After gateOff it runs one release block at kRate and compares the outputs. Since the rate never changes, nothing checks that a held block converts the times for a new rate the way process does. A missed conversion would stay hidden in the sustain, because the level is flat, and would only appear once the release starts. One release block may not be enough to show that, so the release needs to run longer.

I plan to keep the same structure and only widen what it covers. The sustain loop will run over a list of rates: kRate twice, then 2.0f * kRate twice, with both envelopes given the same rate in each block. The comment will say that times converted for a new rate also take effect in the block that asks. The check that sustainBlock returns false after gateOff will use the doubled rate. The release will then run for 8 blocks at that rate, and a and b must be equal in every block. Whether sustainBlock itself updates the rate-dependent state still needs a look. If it doesn't, this test will fail, and the Envelope code will need a fix alongside it.